The agent's log-draining request port is welded to one transport: a fixed-layout shared block and four named events. The agent cannot offer the port any other way, and the answering logic can only be tested through real IPC objects. If opening fails, the agent logs the failure and gives up with no later retry. I want the transport to be replaceable, with the answer to a request checkable on its own, and a failed open retried without flooding the log. The reply rules and the signalling when text waits must stay as they are.

Today the file keeps a SharedBlock and four Event objects behind a mutex. ApiPortOpen creates them all by name, logs "API open ok" or "API open ng", and hands back the request event for the service loop to wait on. ApiPortServeRequest reads the command and capacity words out of the block at fixed offsets, clamps the capacity to kApiPortReplySize, has LogRead fill the reply area, and sets the acknowledgement. ApiPortSignal resets signalAck if signal is not already set, then sets signal. The protocol, the byte layout and the event choreography are all in this one file. The client tool repeats them.

That coupling is the problem. The byte layout and the transport cannot be separated, so a test has to open named objects in an isolated IPC namespace just to ask what the agent would reply. Nothing here could speak to a client over a different mechanism. The obvious small fix is a second open path beside the block. I would rather have the file hold one abstract platform::RequestPort and take a caller-supplied opener. Then the transport lives in the platform layer, and this file decides only what to answer.

So the answer becomes a pure function, ApiPortAnswer. It takes a PortRequest and returns an optional string: nothing for any command other than kApiCommandReadLog, and nothing for a capacity of 0. Otherwise LogRead fills a local buffer of at most min(capacity, kApiPortReplySize) bytes, and the text is cut at its terminator with strnlen. That keeps the existing limit of capacity - 1 and at most 499 bytes. An unknown command used to be acknowledged with whatever the block already held. Now it is an explicit absence, and the port decides how to report it. ApiPortServeRequest just passes the function to port->Serve.

Locking needs care. Serving must not hold the lock, because answering can log and logging calls ApiPortSignal, which takes the same non-recursive mutex. Closing moves the port out under the lock and destroys it after the lock is released, so a slow transport teardown never blocks a signalling thread. Opening builds the port outside the lock and only installs it under the lock. Only the service thread opens, closes or serves, so ApiPortWait and ApiPortServeRequest can read the pointer without locking, and failureLogged needs no lock either.

Retrying changes the open contract. ApiPortOpen returns true at once when the port is already open. On failure it logs the opener's remark only if the previous attempt did not also fail, and a success or a close clears that flag. The opener can also return a remark on success, which is logged as a note. Because the port may be closed, the service loop can no longer wait on a returned event. ApiPortWait covers both cases: it asks the port to wait alongside the wake event, or, with no port, waits on the wake event alone and reports 0 when it is set or kWaitTimeout otherwise. The header, the service loop's calls to open, wait and serve, the client tool, and the platform implementations of the port all need to follow. The old block-word helpers and name constants go away.

Tests should pin ApiPortAnswer directly: the capacity cases 1→0, 2→1, 7→6, 500→499, 501→499 and a huge capacity, draining until an empty piece, and nothing for capacity 0 or a foreign command. Separately, they should check that the open failure is logged once across repeated attempts. They should also check that signalling from another thread while a request is served neither deadlocks nor loses the signal.